The "FLI" button on the General tab of Preferences does nothing today: clicking it leaves the picture in mode 1. It should switch the picture to FLI, just as Picture > Mode does, and that switch should be a step the user can undo on its own.

Right now the test clicks bt_fli in the middle of the button and checks that picture_format is still 1. I want the button to act like choosing FLI from Picture > Mode. After a click, picture_format should be fmtFli, mode_item(fmtFli) should be checked, and the Undo entry should read "&Undo FLI Mode". Going through the same mode-change path the menu uses probably gives all three, rather than writing a second way to set the format.

The test also needs to click in a different place. The button's label is short, so the middle of the widget probably falls past the text and the round box, and a click there may not register. I'll click at x 6, half the button's height down, so it lands on the indicator. The test should still leave the dialog from the tools tab, as it does now, so that a change made on General is shown to survive the switch.